The collideTriangleTriangle tests have two parallel tables of triangle pairs and two near-identical loops. One covers pairs the intersection test wrongly reports as meeting (which must give no contact). The other covers pairs that really touch (which must give one contact at the segment middle with the second triangle's normal). The two loops have already drifted apart: one uses EXPECT on the intersection result and the other uses ASSERT, and the failure labels differ. I want a single table and a single test that says, per pair, whether it touches, with consistent checks and failure context.

Right now the file has two arrays of TrianglePair. The array apart holds three pairs that intersectTriangles reports as meeting even though they do not touch: a sliver with a triangle 0.3 away, nearly parallel triangles side by side, and a triangle without area above another. The array touching holds two real contacts. Each array has its own test. Both loop over the pairs in both orders, call intersectTriangles and collideTriangleTriangle, and then either require an empty ContactList or require exactly one contact with a bit-exact point and normal. The setup is duplicated. The first loop only EXPECTs the intersection result of 1, while the second ASSERTs it. The name-and-order context is attached by hand to some assertions and not to others.

The underlying claim is the same for both groups. For any pair the intersection test finds meeting, collideTriangleTriangle should produce a contact only where the triangles actually touch. Splitting that claim across two tests hides the symmetry and invites further drift. So I'll merge the arrays into one meeting table and add a bool touching field to TrianglePair. Each entry carries false or true. I'll also widen the comment above the struct so it states the expected outcome: a contact only where the triangles touch, at the middle of the segment, with the second triangle's normal.

The loop body becomes the union of the two old bodies. It ASSERTs that intersectTriangles returns 1 for every pair, which is stricter than the old non-touching loop. That is fine, because the whole point of those cases is that the test finds them meeting. If it stops doing so, the case no longer tests what it claims, and stopping early is correct. Next it runs collideTriangleTriangle. If touching is false, it expects no contacts and moves on. Otherwise it asserts coplanar is 0 and builds the expected middle with the same float/double rounding as before. It normalises the cross product of the second triangle's edges, asserts one contact, and memcmps point and normal. It keeps the bodyA/bodyB checks and expectSound. The collide call moves ahead of the branch, so the middle and normal are computed after it. That is harmless, since they don't depend on its output.

For failure context I'll use SCOPED_TRACE with the case name plus ", exchanged" when the order is swapped. Every assertion inside the iteration then reports which pair and which order failed, and I can drop the scattered << c.name streams. Building the message needs std::string, so I'll include <string> explicitly rather than rely on a transitive include.

An alternative would be a parameterised gtest (TEST_P over the table). That adds fixture boilerplate for five entries, and the existing file uses plain TEST loops, so a flag in the table is the lighter, consistent choice. Keeping two tests that share a helper would also work, but it still splits one property in two.

The edge cases stay the same ones: the sliver where a vertex of the other triangle 0.3 off its plane counts as in-plane, the nearly parallel pair where vertices snap into the plane, the arealess triangle 2e-4 above a blob-sized triangle versus a real vertex 2e-4 above it, and the crossing horizontal/vertical pair. Each is still run in both orders. The test should pin down exactly these points: empty contacts for the false entries, and for the true entries one contact bit-equal to the segment middle and the second triangle's unit normal, with the bodies in the given order and a sound contact list. Nothing outside this test file should need to change.